The click-to-file-manager export benchmark compares the export only with `cp --parents` + `sync` and with `cp -r` + `sync -f`. Neither keeps each file whole under its name through a kill or power cut, so "throughput vs cp" mixes two costs: what crash safety costs and what the export adds on top. I want a third reference, timed in the same iteration on the same files: the least any safe copy must do, with none of the export's own work. The results should show its time, how it compares with `cp -r`, and how the export compares with it.

The header comment should also say that the export now syncs the job folder once, after the last group, not after every group.

Today each iteration of BM_ExportFromTheClickAgainstCopyAndSync times three things. CopyAndSync copies with cp and ends with a machine-wide sync. CopyTreeAndSyncFs copies the album folders with cp -r and flushes the target's file system. The export runs from the click. Both references write straight under the final names, so neither survives a power cut with whole files. If the export is slower than them, the counters cannot say whether that gap is the price of safety or overhead in the export's own code. I need a baseline that pays exactly the safety price and nothing else.

That floor is the minimum sequence I can reason about. First I create the target folder and open it as a directory descriptor. Each file is copied into a hidden name created new with O_EXCL, using copy_file_range so the kernel moves the bytes the way cp does. After every copy is closed, one syncfs on the folder makes the bytes durable. Then each copy is renamed with renameat2 and RENAME_NOREPLACE, so no existing file is replaced. A final fsync of the directory makes the names durable. I write this with raw system calls rather than the project's TemporaryFile or CopyGroup on purpose. Going through them would bring the export's own bookkeeping into the floor and defeat the comparison. There is no library, no window and no name-making in it.

Failure handling matters more than speed here. A failed open, fstat, copy step or close must not turn into a small, flattering time. So the whole function returns -1 on any failure. The benchmark then calls SkipWithError and breaks, rather than adding a negative number into the sum. Inside the copy loop, a zero return from copy_file_range counts as failure, because a file that shrinks underneath would otherwise spin forever. An empty file simply skips the loop. I check the return of close on the output file too, since a write error can surface there. The rename loop runs only if every copy and the syncfs succeeded, so no name is ever given to a partial file. The folder's mkdir fails if it already exists. The static job counter keeps the "safe%1" folders distinct across iterations within the process.

The source list comes from the window's grid, from column 6 of each row. It is gathered once, before the timed loop, so building it is not charged to any contender. I still need to confirm that column 6 really holds the full source path. The targets are named by row number plus ".dat"; that keeps them distinct and costs nothing to compute.

Three counters are added beside the existing ones. safe_copy_floor_s is the floor's time per iteration. floor_vs_cp_r is treeSeconds over floorSeconds, showing what safety costs against a plain cp -r. throughput_vs_floor is floorSeconds over exportSeconds, showing how close the export gets to the floor. The benchmark's comment and the file header must name this new contender. The header's description of the export's syncs also changes: the export now defers each group's name sync to the next flush and syncs the folders once at the end. So the text should say "once after the last group".

To check the floor before trusting its numbers, I would run it on a small set. Every target should exist under its final name with the source's bytes, and no hidden ".copy-" files should remain. A forced failure, such as a target folder that already exists, should yield -1, and the benchmark should report it as an error rather than a time.